When a server refuses EHLO with a multi-line error reply, the SMTP client reads only the first line. The leftover lines sit unread, and the error the user gets quotes a continuation line instead of the server's final message. The whole refusal should be consumed, and its last line reported.

Today `TmsSMTPClient::Ehlo` follows continuation lines only when the first reply code is 250 and the reply has a '-' in position 3. A refusal such as "554-no ESMTP" then "554 for you" stops after the first line, so `LastReply` keeps the continuation text. The second line stays in the stream, where the next read would pick it up. `LoginExtended` then probably throws `EmsServerError(LastReply)` with the wrong text. I will make the continuation loop run for any valid code, still bounded by `kMaxEhloLines` and `ClosedByPeer`, and still ending when a line with the same code has a space or no text. The lines go into a local vector and become `extensions_` only when the code is 250, so refusal text never counts as an extension. Separately, the TLS branch's own Host check in `LoginExtended` can probably go, because the connect path checks Host, though that needs a look.

The test scripts a server that greets, expects "EHLO client.test", and answers with the two-line 554. With `AllowPlainAuth` set, it checks that `Login` throws `EmsServerError` whose message is exactly "554 for you", which proves the reply was read through to its last line.